When an undo step compares or lists its shown pieces, a line break that ends the document is skipped because it starts no visible line. When the document ends with a list, the last item's line break is followed only by list-end markers, so it is not skipped. Two states that look identical can then be judged different. Such a break should count as ending the document in both the piece list and the look-alike comparison.

Right now ShownPieces and the letters lambda in TUndoStep::LooksAlike each use the same test to drop a line break: it is a line break and it is the last element (i + 1 == count). When a list is the last thing in a document, the last item's break comes before one or more TBulletEnd elements. Those ends draw no line, but the break is not last in the element sequence. It therefore shows up as a piece and adds its text to the letters. Two documents, or two ranges, that look the same on screen then compare differently. That is probably what makes undo records or look-alike checks fail around an edit in the last item.

I want one helper, EndsDocument, that both places call so they cannot drift apart. It returns true for a line break after which only TBulletEnd elements remain until count. The plain case still holds, because with no list ends after the break j reaches count at once. I only skip list ends, not list starts or other elements, because only an end follows the last item's break with nothing shown. A test should compare a document ending in a list against the same document with the trailing break pieces differing, and check that LooksAlike agrees. It should also check that the last-element case behaves as it does today.